When saving a global search report, a name that cannot be a file (one holding a character such as | or /) brings up a warning and then the whole save just ends. The user has to start over to fix one character. After a refused name, the user should be asked for the name again, with the refused text filled in so it can be mended. Giving no name at that point should quietly save nothing. Ordinary punctuation such as a comma must still be accepted and saved normally.

Today the save flow asks "Do you want to SAVE this report?", then asks for a name prefilled with the search text. If the name is refused, it shows the "SAVE search report" warning and stops. The existing test for a "beach|camera" name expects exactly one warning and nothing further. For the user, one mistyped character throws away the whole save. I want the name prompt to repeat until it yields a usable name or the user gives none. Cancelling after a refusal should say nothing more, leave the list editable, and write no file.

I plan to move the asking into a private helper on the report class, probably called askName, that returns std::optional<QString>. It loops: it asks, checks the name, warns and asks again with the refused text as the new default, and returns nullopt when the user gives no name. The header then needs <optional>. A loop in one place is cleaner than re-entering the save command, because re-entering would ask the "Do you want to SAVE" question again. The callers that write the file and show the "Saved!" panel stay as they are.

For tests, I extend the "beach|camera" case so a second prompt appears, prefilled with "beach|camera". Answering it with no name must leave every expected dialog answered and create no file. A new test types "kamera,camera" and answers the first prompt with "kamera/camera". It expects a warning whose text mentions "report", then a second prompt prefilled with "kamera/camera". Answering that with "kamera,camera" must show the "Saved!" panel with the full path, and the saved file must match the program's QReport.rtf. The test also pins that a comma is not refused.